The shift-change batch tool should record a personal shift even on days where the person has no personal-calendar row yet; today such days may not get the new shift. Counting a day's punches should also stay fast for people with many punches across a long period.

In runBatchTool's shift branch I always call shiftWriter->set for the person and day. That call probably only updates an existing personal-calendar row, so on days without one the change may be lost, even though I count it in out.acted and tell dayCounter about it. DayPunchCounter already holds m_personalDays, keyed by Julian day. So I give it a hasPersonalDay query and use it to choose between set and add. Because personalShiftSet runs after each write, a later pass over the same day should then find the row and call set.

DayPunchCounter::count turns the window ends into ISO text and compares them with the sorted punch texts. I move the sorting into a shared takeTexts and also parse each text into a Moment. I keep the moments only if every text is a moment that isoMomentText writes back exactly as stored. That way the moments are in the same order as the texts, and a binary search (lower_bound, upper_bound over window.from..window.to, capped at DAY_PUNCH_LIMIT) gives the same punches. If any text is odd, I keep the old text path. readPerson must also clear the moments. A test should check that a day without a row gets one added. It should also age the settings files, because a file saved within the last two seconds is read again at every day.